The program should start the way the real game does. Today there is no intro and no help: the main window opens at 800 x 600 straight onto the game screen, and F1 and the help button ask for a help window that never appears. Wanted: the intro plays first in a 400 x 400 window centred on the desktop. When it closes, the window goes back to 800 x 600, centred, and shows the game screen. F1 and the help button slide in the data set's help text over the game, and Esc slides it out. The main window tests must keep working and must also check this start.

The main window is about to create a real intro screen and a real help window itself, so the tests that drive it have to change. In these tests, SetUp calls Create at 800 x 600 and then puts a TestGame in place as the control centre. Several tests assign their own TestDialog or TestScreen straight into g_HelpWnd or g_IntroWnd, which only works while those globals start out empty. Once Create fills them, a plain assignment leaks the window's own screen. Worse, the intro would then be the current screen when each test begins.

In SetUp I close the intro with Close(0) right after Create, as if its time had run out. Every fixture test then starts from the state it assumes: the window at 800 x 600 with the game screen. Where a test substitutes its own help, intro or advertisement screen, I use a small static Replace helper that deletes whatever the global holds before storing the test screen. I prefer that to clearing the globals in SetUp, because a test that wants the real help window should still find it there.

The Recorder's OnChildClosed currently does a dynamic_cast to Named and dereferences the result. The real help window is not a Named, so when it closes over the game screen that cast yields null and the log line would crash. I fall back to "help" when the child is g_HelpWnd and to "?" otherwise. TestDialog also needs attention. AFramedWnd's Activate probably starts a slide-in now, but the existing dialog tests assume the dialog is up at once and only time the two-tick slide out. So I make TestDialog's Activate call OEngine::Activate directly.

WindowStartsCentredOnTheDesktop has to describe both sizes. With the 1280 x 1024 desktop the existing checks of 240 and 212 still hold, because SetUp has already closed the intro. After switching the desktop to 1024 x 768 and creating the window again, the intro should be current, the frame 400 x 400, and the window at 312 and 184. After Close(0) it should be back at 112 and 84 with an 800 x 600 frame. The existing WinMain test replaces the game screen on the first time step. It must now close the intro first, or the test game would sit behind it.

I also want one end-to-end run that does not cut the intro short. Its hook puts an inactive TestGame into g_ControlCenter at the first time step, so that the intro, not the test, is what activates it. The hook records the last time the intro is current and the first time the game is current, with the frame width at each. At 8000 ms it calls ShowHelpWnd. At 9000 ms it checks that FramedDialog of the current screen is g_HelpWnd in FrameIdle, and counts pure green pixels in a central region.

That test should pin down the following. The intro is last seen at 7020 ms and the game first seen at 7050 ms. The widths are 400 and then 800. The help is idle at 9000 ms and shows more than 1000 green pixels. Esc at 9500 ms reaches the help rather than the game, so the log holds exactly "game child-closed help 1" followed by "game key 18" from the Alt key at 11000 ms. Both g_HelpWnd and g_IntroWnd are null after shutdown. The game-run tests in the other file need the same intro close, and F1 and the help button need their own test there now that the help exists.